The main window's control arrays (cbo, dir, img, txt, lbl, cmd and the rest) are reached into directly by free functions in other parts of the program: the installation switch, the add/remove add-on handling, car numbers, the car folder page and the add-on finder. Each of them takes the whole window and picks out controls by index. That makes every concern depend on the window's layout, hides which controls each one actually uses, and makes them hard to test or change apart. Each concern should own just the controls it needs, and the window should own those concerns.

Right now the helpers take a frmVLM& and index into its public arrays. For example, SwitchInstallation reads form.dir[3], writes lbl[13], drv[3] and dir[3], then calls RunReadPackage(form) and LoadDriverList(form). ListInstalledAddOns and ShowInstalledAddOn touch cbo[2], cbo[3], cmd[4], img[1], img[2], txt[1] and lbl[6]. Form_Load even fills cbo[5] with 1–99 itself while setting blnFillingNumbers. Nothing says which controls belong to which concern. Clearing the add preview (img[1], lbl[6]) is repeated inside the remove code.

I'll give each concern a small struct of the controls it uses, with the window as the owner. In the header that means forward declarations, unique_ptr members, and accessors that return references, such as addMode() and removeMode(). A MakeControllers step runs after BuildControls and before ConnectHandlers, because the controls must exist before they are handed out and the handlers will call into the controllers. The build order matters. CarNumbers comes first because AddMode uses it. RemoveMode takes AddMode so it can call ClearPreview instead of touching img[1] and lbl[6]. InstallationSwitch takes AddMode and CarNumbers so it can re-read the package and reload drivers. Passing the whole window to each of them would be simpler, but it would keep the coupling I'm trying to remove.

The finder is different. A web engine is costly, so the finder, its browser, and the downloads controller are created on first call to finder(); downloads() goes through finder(). web[0] is only set when the browser creates its view. Because these are Qt-parented to the window, raw pointers are fine here. The downloads controller needs a way to show a finished package, so the window gains ShowPackageOnAddPage, which switches to add mode, selects tab 0, and points drv[0]/dir[0] at the package. Every call site elsewhere has to move to the controllers. Tests should check that switching installation still updates the label and paths and reloads drivers. They should also check that the remove list still clears the preview, and that a package folder lands on the add page in add mode.